When a nurse's password changes, the saves she kept on the workstation under her old password are no longer sent. At log-in she should be asked for her earlier password so those saves can go on with the others. This new question is a dialog the nurse will see, so it has to be covered by the screen-scaling checks like every other window.

The screen-scales test already drives each user-facing window (login, database wait, patient choice, flowsheet and others) through `check` under a tag name, so layout at different scales is pinned down. A separate piece of work adds a prompt for the earlier password, `workstation::askEarlierPassword(parent, count)`, which the outbox link calls when `sealedEarlier()` is non-zero. That prompt is a modal `QInputDialog` with no entry here yet. I'll add an `earlierPassword` slot and include both the new header and `<QInputDialog>`.

Because the dialog is modal and blocks, I use a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to `QInputDialog`. If that fails it returns quietly, and a `seen` flag then makes the test fail instead of passing on nothing. If the cast works, it runs `check` under "earlier-password" and rejects the dialog. The test must also show that rejecting gives an empty optional, so the call is wrapped in `QVERIFY(!...)`. I pass a null parent and a count of 2 so that any plural wording in the prompt gets laid out.